The helper that reads a byte property from a timestamp stamp is private to this file, so other code that needs the same stamp bytes cannot reuse it and would have to repeat the size-query pattern. Make it reachable from outside this file.

StampBytes sits inside the anonymous namespace. It takes a Client::CStamp and a pointer to a const member getter of the form (unsigned char*, unsigned long*). It calls the getter once with a null buffer to learn the length, allocates a CBlob of that size, and calls it again to fill the blob. Because it has internal linkage, nothing outside this translation unit can call it. Other code probably wants the same stamp bytes, and copying the two-call logic there would invite drift.

The simplest fix is to move the function unchanged out of the anonymous namespace to just after its closing brace, next to FailInfoNames, which already has external linkage. I keep the signature as it is, so callers in this file need no change. A matching declaration probably has to go in the header that declares FailInfoNames, and that needs a look. A test should pin down that the returned blob has the length the getter reports and holds the bytes from the second call, including when that length is zero.